The sound tests can only tell what the music player did from its state and the log. They cannot tell what a listener would actually hear: whether a track keeps sounding, loops, or falls silent past a damaged stretch. They also cannot check that opening a sound or music file which is really a named pipe fails at once instead of hanging until someone writes to it. I want test support that renders real mixed output quickly and repeatably, measures where it holds sound, and runs a call against a pipe without letting a hang freeze the whole test run.

Today the support file builds WAVE data, finds fixtures, captures the log and brings the sound system up on OpenAL Soft's null device through initSound. Nothing there mixes output anyone can inspect. Nothing guards a call that might block forever. The decoders are now meant to refuse non-regular files before reading, and the music tests are meant to judge what plays frame by frame. Both need support code that does not exist yet.

For hearing, I'll use OpenAL Soft's ALC_SOFT_loopback extension. The constructor checks for the extension and looks up alcLoopbackOpenDeviceSOFT. It opens a device, creates a context with mono, float and the given rate as attributes, then makes that context current. If any step fails, the context stays null, so open() reports false and a fixture can assert on it rather than crash. render appends the requested number of frames to heard through alcRenderSamplesSOFT, looked up once in a static. Because heard is resized first, a missing context just yields zeros. Rendering on demand is what makes seconds of playback take milliseconds and come out the same on every run.

soundedShare cuts the span from..to into quarter-second windows, counting only whole windows. It computes each window's RMS, reading zero past the end of heard, and counts a window as sounded above 0.02. It returns the share of such windows, or zero when none fit. A share over windows is sturdier than sample-exact comparisons against a decoder's output, and it still shows a half-second rest or a track going silent. One thing needs a look: the loopback context becomes current and the destructor clears the current context without restoring any earlier one. Fixtures should not mix this with initSound's context.

For pipes, I'll have a helper that runs fn on a thread and polls every 5 ms, up to the given seconds, for it to return. The result records whether it returned by itself. I can't detach a stuck thread, because fn captures locals by reference, so the helper must always join. To release a stuck open or read, it repeatedly opens the pipe write-only and non-blocking, then closes it. The repeat matters because a non-blocking writer open fails while no reader is present yet. The brief writer lets a blocked reader's open return, and closing it lets the read see end of file. That way a regression shows up as a failed expectation, not a hung suite.

The tests should pin down a few things. LoadOgg on a FIFO returns 0 without needing a writer and logs "the file is no regular file". Playing music from a pipe returns false, leaves no player and logs "is no regular file". The fixture that listens to the music on the loopback device should be able to measure sounded shares over chosen spans of the tune.